When two updater runs touch the same device, each saves its whole in-memory copy of the item's settings file. A key that one run saved can be silently overwritten by the other. Settings saves need to keep keys that another run wrote in the meantime.

Right now a caller like sStoreDownload adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to item.settings and calls Save. That writes the record as it was loaded when the item was built. If another run on the same device has saved a key since then, such as the USB port path it now records at LOAD, that key is lost. The fix is a method on UpdaterStoreItem that takes a map of changes and a settings lock path. It takes the lock, reloads the file from disk, applies only those keys, saves, and replaces `settings` with the saved record.

I use a separate settings lock rather than the device lock. A run holds the device lock for the whole time it talks to the device, so waiting on it would stall a download. The settings lock is held only for one save, so a wait of a few seconds is enough. If the lock can't be had, the method returns aErrBusy. If the file name is empty, I build the path from basePath and name. A load error is returned as is, and `settings` is left alone whenever the save fails. The header needs <map>. Download_Image has to pass DeviceLock::SettingsPath for the serial. A test should show that a key written to disk by another store after construction survives an update of different keys, and that a held lock gives aErrBusy.